Three end-to-end test files each keep a private copy of the same code that pulls the listed file names out of the program's listing output. I want one shared version that every test uses, so the copies cannot drift apart and a listing with a different field delimiter can still be read.

This ini test file has its own `listed_files`. It skips the column header line, splits the rest on '\n', and keeps each record up to the first '|'. The discovery test files hold near-identical `selected_files` copies and a duplicated `numbered`. The shared test support file becomes the single home for these: a record splitter, a `listed_files` that takes the delimiter as a parameter, and `numbered`. This file already has `header_delimiter`, and its tests can change the delimiter, so taking the delimiter as a parameter fits better than keeping '|' hard-coded.

The shared version splits lines exactly as the local one does. Existing expectations should hold, including the empty final record that a trailing newline produces. I still need to check the callers here. The discovery files call it with one argument, so the declaration probably gives '|' as the default. Calls here that read a listing with a non-default delimiter must pass it explicitly. A test should pin down that the header is skipped, order is kept, and the cut is at the given delimiter.